Building the uninstall summary's texts means listing all twelve program message strings by hand in every place that needs them. That happens today in the uninstall form and again in the run-programs test. The copies can drift: a new or reordered message could reach one caller and not the other. What is wanted is one place that supplies the loaded language's summary messages, with callers giving only what actually varies.

At present, ShowSummary in TForm_DoUninstall and the RunPrograms EachFailureSaysWhatHappened test each brace-initialise SummaryTexts field by field. They repeat the same twelve MESSAGEHTML_UNINSTALL_DONE_* constants, ordered OK, SOME, ERRORS, STILLINSTALLED, ONLYREPAIRED, NOTSTARTEDASUSER, each with its _ONE form. Only four values differ between callers: the two type words and the two option captions. Because the initialisation is positional, a reordering in the struct or in one caller would silently swap sentences.

I will add a summary-module function beside Summary_Build, declared in the header next to SummaryTexts. It takes the type word, its singular form, and the hide and answer captions, and it returns the filled struct, with the constants in struct order in one spot. I prefer this to giving SummaryTexts default member values. The caller-specific fields sit at both ends of the struct, the type words first and the options last, so defaults would not make aggregate initialisation any shorter. Both callers switch to the function. The form keeps its comment that the captions are named as the confirm page shows them. The test uses L"Hide it" and L"Answer it". Existing summary tests should still pass unchanged. That pins down that the function puts each message into the field it belongs in.